During shutdown, the HTTP listener's descriptor is closed while the shared value still holds that number. Another thread reading the value in that window could take a freshly reused descriptor for the listener. Shutdown should make the value unusable before the socket is gone.

Right now shutDown loads state->httpSocket with a relaxed load and closes that descriptor if it is nonzero. Only afterwards does it store 0 back. Between the close and the store, the shared atomic still names a descriptor the system has already released. The next socket opened anywhere in the process, for example a connect on another thread, may get that same number. A thread that reads httpSocket in that gap would act on someone else's socket as if it were the listener.

The fix is to take the value and clear it in one step with exchange(0). Only then do I close what I got back. The send socket a few lines further down already uses this exchange pattern, so this makes the two consistent. Exchange also means that if shutDown were reached twice, only one caller sees the nonzero value and closes it. Relaxed ordering is probably enough here, since the question is only whether the shared value can name a descriptor after it is closed.

Other readers of httpSocket still need a check that they treat 0 as "no listener". A test could close the listener and assert that httpSocket reads 0 before any later socket can reuse the number.